When a category report narrows sales lines by category, the line filter lists every product in the chosen categories again for each day's statement. With many products and many days, that repeated listing slows the report. Narrowing should instead check each line's own product against the chosen categories, with the same results.

Right now, when narrowing is CategoryNarrowing::Lines, categoryProductsStatement adds a filter to the lines. It tests the line's product column, with a unary + in front, for membership in a subquery that selects every PId in Product whose CID is among the bound category ids. So every day's query builds that whole product list for the categories again, even though each line only needs its own product checked. Switching to a correlated EXISTS turns the check into a lookup of one Product row by PId for each line, followed by the CID test. Each line then costs one primary-key lookup, whichever way the planner runs the uncorrelated IN.

The correlated column needs qualifying. I use src.table together with src.product, and alias the inner Product as q so its columns don't collide with the outer query. The bound placeholders stay in the same order, so binds doesn't change. The unary + goes away, so it needs a check that the planner still picks the date index. The comment's note about the unary + now refers only to whatever remains in whereLines, and that also needs a look. A line whose product is missing from Product was dropped before and is still dropped. A test should compare the report rows with both narrowings over several days and several categories.